The new end-to-end tests for `tundrel export` need a real disk image, such as a FAT16 volume, to run against. The images are kept in the test data directory as gzip-compressed files, and the test support code has no way to hand a test a usable uncompressed image. Tests should be able to ask for an image by name and get back the path of a ready-to-use file. When the image cannot be produced, they should get an empty result so they can skip. The same image should not be unpacked again on every run, and parallel test processes must not see a half-written file.

Test support already offers a few helpers: an open-flags probe for files, a `LoopDevice` that attaches an image, and temporary directories. Nothing turns a stored `.img.gz` under `TUNDREL_TEST_DATA_DIR/images` into a plain image file. The export test's fixture calls `test::TestImage("fat16")` and skips when the path it gets back is empty, so the helper has to return an empty path on any failure and never throw.

I'll decompress with zlib's `gzopen`/`gzread` in 1 MiB chunks rather than shelling out to `gunzip`. That avoids depending on an external tool and makes errors easy to see: a negative `gzread` or a short `write` marks the copy incomplete. The result goes into a cache folder under the system temp directory. The cached file's name includes the compressed file's size and last-write time, so a regenerated image gets unpacked again instead of reusing a stale copy. Old copies are left behind, which is acceptable for test scratch space.

Concurrency is the main edge case, since ctest may run several processes that want the same image. Each one writes to its own `mkstemp` file in the cache folder, then `std::rename`s it onto the final name. Rename within one directory replaces the target atomically, so a reader sees either nothing or a whole image. On failure the partial file is removed. The support source file needs `<unistd.h>` and `<zlib.h>`, and the test build probably has to link zlib; that still needs a look. A test should pin down that a second call returns the cached path without unpacking again.